The paused-programs code does not match the project's formatting style. One-line function bodies sit on the same line as the signature. Some long calls are wrapped in a different style from the rest of the codebase. I want this file laid out consistently with the other sources, so diffs and reviews stay clean.

This is a pure formatting pass and behaviour must not change. AnyProgramPaused puts its whole body on the signature line. In PausedProgramsCommand, the TrayMessageBox call breaks right after the opening parenthesis and indents its arguments. The other sources being reformatted alongside it are probably all moving toward the same rules, applied by the formatter. Those rules put short function bodies on their own lines and keep the first argument on the call line, aligning the rest under it. The surrounding sources change the same way, with bodies like LogResponse and PausedListPath broken out and long calls rewrapped, so running the formatter across everything is better than hand-editing one file.

The edge case I need to check is that nothing beyond whitespace moves. The arguments still go to TrayMessageBox in the same order: window, the PausedBoxText built from path, local start time and evidence, and the MB_YESNOCANCEL | MB_ICONWARNING | MB_DEFBUTTON3 flags. The nested conditional in the AnswerPausedProgram call stays as it is. No new test is needed. The existing suite passing unchanged is the check, along with confirming the formatter is idempotent on a second run.